Tick and value texts for points near large magnitudes come out wrong. Around 1e15 the doubles are only 0.125 apart, and there the list 971.625 + 56.75 k is read as a rounder grid (972, 1029, 1086). The printed text then shows numbers that are not the values. Every text should be its own value rounded at the text's last shown digit, in the module's lists and in both renderers.

Today kes_grid_decimal accepts a value as a grid point when the grid point at = start + k·step lies within a rounding bound of v and that bound is under half a step. It checks the decimal against v rounded at s.grid_exp only when v or at falls below DBL_MIN, the subnormal case, where the step's own rounding is a large share of it. I see the same danger near 1e15, where the doubles' spacing is 0.125 and comes close to the grid's last digit. There, k steps of rounding can reach past that digit. So a grid of a different, rounder step passes the bound test, and its decimal is returned even though it does not round to the value.

My fix is to drop the subnormal guard and always require the decimal to equal kes_rounded_decimal(v, s.grid_exp), comparing digits, exp and sign. Widening the guard to some magnitude threshold would only move the edge. I keep the bound test, since it still rejects points off the grid. A test should build lists first + k·w for bases such as 1e15, 4.5e15, 1.7e9 and 1e9+0.5, with awkward w and offsets. It should check that every text from kes_value_texts, kes_tick_texts, the other renderer's tick_texts and the listed form reads as its value rounded at its own last digit.